The FakeTransport test helper spreads its small canned-answer wrappers (JSON, XML, plain body, bare status, transport failure) over both header and source, even though each one only builds a reply and forwards it. Keep them callable under their current names with the same defaults and behaviour, but make the helper shorter and easier to read in one place.

Right now the source file defines answerBody, answerJson, answerXml, answerStatus and failTransport out of line. Each one fills in an ApiAnswer field by field and calls answer(reply, index). answerBody sets status 200 and marks the content type present when it is not null. answerJson and answerXml pass "application/json" and "text/xml; charset=utf-8". answerStatus sets only the status and body. failTransport sets transportFailed and the description. None of them has logic of its own, so I am moving them into the header as inline one-liners. answerBody, answerStatus and failTransport each build their ApiAnswer with brace initialisation and pass it to answer(), answerJson and answerXml call answerBody, and the source file keeps only answer() and the index plumbing.

The brace form depends on ApiAnswer's member order being transportFailed, errorDescription, statusCode, hasContentType, contentType, body. I still need to check that declaration, because a silent reorder would put values in the wrong fields. Converting the literal content types to QByteArray must keep them non-null, so hasContentType stays true. answerStatus must keep hasContentType false, and failTransport's status is set to 0. Existing tests that use these helpers should pass unchanged. They are the check that each wrapper still produces the same reply.